In the demo, switching on the configuration's second CG table should just work. After the player closes the config screen, the current page should keep showing its background. The next start should load the same table without any message box. I want this covered end to end: turn the option on from the config screen during play, go back to the page, then exit and restart. If the table is loaded incorrectly or the setting is lost, the player sees a wrong or blank page, or an error box.

The demo tour tests already walk through title, page and config, and they check that no message box has appeared. None of them uses the config option that switches to the second CG table. From the title I press button 1 to start, then F9 to open the config. There I click button 1 to reach the page that holds the option and button 28 to toggle it, and afterwards `m_sysData.useBmp2` should read 1. A right click leaves the config and the page settles again.

There are two moments where a regression would show. The first is right after leaving the config. If the table swap drops the page's current background, the screen turns wrong. So I sample two pixels: the classroom sky at (20,20), expected 0x82C9F0, and the tinted message window at (10,560), expected 0xA98456. I store them under a Keep label, and `m_boxes` must stay empty. The second moment is the next start. The flag has to be saved when the game exits, so I check that `Exit()` returns 0, reset the game and start it again. Then `useBmp2` is still 1, and the first entry of `m_cgTable` is named "BG000000.BMP", which probably shows that the second table was actually read. Again there must be no box.

I check the table by name and not by drawing a page after the restart, because the name shows directly which table got loaded. The button indices and step constants come from the existing tour helpers. Whether the product code also needs changes depends on what this test turns up.